Files in UTF-16 (little or big endian) cannot be opened and saved as they are, and EUC files lose data: JIS X 0212 characters and bytes that belong to no character do not survive a load and save. Saving text read from UTF-8 as Shift-JIS writes user-defined characters even where code page 932 has a real code. Warnings about what a chosen code cannot hold give only byte offsets. I want UTF-16 and EUC files to keep their bytes, conversions to use real codes wherever they exist, and loss reports that show line, column and the character.

Today a `TKanjiText` carries a `CharTable` only for UTF-8. It holds the characters code page 932 lacks and the user-defined codes that stand for them in the Shift-JIS `Text`. `Unkept` counts UTF-8 characters that got no code because the user-defined area was full. `EncodeCode` uses the table only when writing UTF-8. For JIS, EUC and Shift-JIS it writes the user-defined codes themselves. `FirstLostChar` treats any table code as lost for Shift-JIS and anything outside JIS X 0208 as lost for JIS and EUC. So EUC's JIS X 0212 plane and stray bytes have nowhere to live, and UTF-16 has no reading at all.

The table is the mechanism that already works for UTF-8, so I extend it rather than invent a second one. UTF-16 gets a table the same way UTF-8 does. EUC also gets one, which holds its JIS X 0212 characters and raw bytes that form no character. That way the user-defined codes in the Shift-JIS text can carry them through editing and back. The `Unkept` comment no longer names UTF-8, because any code with a table can run out of room.

Stray EUC bytes need their own count, `StrayBytes`. They are kept through the table, so `KeepsBytes` still holds and `Unkept` is the wrong place for them. Still, a text full of bytes that fit no EUC character probably was not EUC, and the caller should be able to say so.

`EncodeCode` has to act on the table for every code. Unicode writes the characters. JIS and EUC write their JIS X 0208 forms where one exists, and EUC also writes JIS X 0212 and the raw bytes back. Shift-JIS writes the code page 932 code when one stands for the character, instead of the user-defined code. Anything a code cannot hold becomes "?". `FirstLostChar` must agree with this. For JIS and EUC, lost means no form there (the `KeptInJis` test). For Shift-JIS, lost means a table character without a code page 932 code. For UTF-8 and UTF-16, lost means bytes that are no character, and for UTF-16 also a raw byte held in the table, since UTF-16 cannot write one. If `EncodeCode` and `FirstLostChar` drifted apart, the warnings would lie.

The command-line tool now wants to report line and column in characters, with the character itself. To name a user-defined code, the inspector needs the table as it stands so far. So I change `Inspect` to receive whole lines plus the table pointer, which is null when there is none, and I name the callback type `TInspect`. I drop the offset: an inspector counting lines and columns has no use for it. Pieces end after a CR LF except the last one, which may lack it, and the callback has to handle that. The resave reader must also learn the UTF-16 names and the JIS variants, and the callers of `ResaveKanjiText` need updating.

Tests should pin these down:
- An EUC file with JIS X 0212 characters and stray bytes saves unchanged, with `StrayBytes` counting the strays and `KeepsBytes` true.
- UTF-16LE and UTF-16BE files save unchanged.
- A UTF-8 character that code page 932 has only through its table, written as Shift-JIS, gets the real code.
- Characters no code can hold become "?".
- `FirstLostChar` reports a raw table byte for UTF-16.
- `Inspect` sees whole lines, including a final line without a CR LF, and sees the table once it is non-empty.